When memory runs out at the wrong moment while a temporary output file is being created, the file can be left behind in the user's folder. Once the file exists on disk, an allocation can still fail before anything is responsible for removing it. The file then becomes an orphan next to the user's data. Once a temporary or report file is created, it should always be cleaned up unless it is deliberately kept, even when allocation fails.

Today PosixFolder::create opens the file with openat using O_CREAT | O_EXCL, stats it, takes the lock and records it as temporary. Only then does it build the PosixOutputFile with std::make_unique. If that allocation, or the computation of path_ / name, throws std::bad_alloc, the Descriptor closes on unwind but the file stays on disk. Nobody knows to remove it. The callers have the same gap: TemporaryFile is allocated only after create returns. My fix is to do every allocation first. I construct the output object with an empty Descriptor before openat, then hand it the descriptor through a small adopt that resets it. A reset on Descriptor closes any previous fd and stores the new one, and it cannot fail. Once the file exists, the only steps left are non-allocating ones.

The same ordering is needed on Windows through Handle::reset and a WindowsOutputFile built with INVALID_HANDLE_VALUE. TemporaryFile has to be made before folder.create. Its close() must tolerate a null file_, and it should close and remove the file when state() fails. ReportOutput needs the same cleanup. runProgram should catch bad_alloc around the argument handling and print the out-of-memory message. A test should inject an allocation failure right after creation and check that no file remains. It should also cover state() failing.